The loss-list window builds its charge-type query as inline SQL in the window constructor. That keeps the statement out of reach of tests and apart from the other loss-list queries. Move the statement to where the loss-list queries live, so it can be checked on its own, without changing what the window shows.

In WarehouseLossWindow, when the report kind is LossKind::LossList, the constructor opens a Query on data.RADO(). It feeds that query a hard-coded statement joining zflx and zflb on zflb_bh, selecting bh, zflx and zflb, ordered by bh. It then labels those three fields. The statement sits in GUI code, so the only way to check it is to construct the window against a database. Other statement builders already live in the losslists namespace, for example beside shapeCompensationSummary. The same move is happening with specusage::specificationList for SpecificationLookup.

I'll give losslists a chargeTypes() function that returns the identical text, and have the window call it. The old comment said deleted charge types are included too. The statement has no filter for that, so nothing is lost by dropping the comment here. The header for losslists needs the declaration, and probably already gets included here. A test should pin down the exact SQL: the inner join on zflb_bh, the three columns the window labels, and the order by bh.